The I2C EEPROM plugin reports results through its own status type, with its own names for outcomes such as a chip that does not acknowledge or an adapter that fails. It also copies text for the host by hand. This makes it behave and read differently from the other plugins, and every boundary has to translate between vocabularies. The plugin, including the EEPROM driver's read, write and probe, should report through the status set shared by all plugins. Its visible behaviour should stay the same: empty requests succeed, impossible ones are rejected, and a missing chip still reads as absent.

Today Eeprom24 returns the plugin-local Status from every entry point. Read and Write both set done to 0, return Ok for an empty span, and return InvalidRequest when BlockPart reports that no part of the request fits in one block. Otherwise they build I2C messages, forward whatever transport_.Transfer returns, and set done to the block length only on Ok. Probe reads one byte at the device address and passes the transport's answer straight through. None of this logic has to change. Only the type these functions speak in does.

I am moving the driver to the shared plugin status rather than keeping the local type and translating at the plugin edge. Translating would keep two enums that can drift apart, and the names do not line up anyway. The local NotAcknowledged corresponds to the shared NoAnswer, and AdapterError to HardwareError. For the same reason a plain type alias would not work, because the enumerator names differ. So the conversion has to be real, and the header should include the common status instead of the local one.

This is not confined to this file. I2cTransport::Transfer has to return the shared type, because Eeprom24 forwards its result unchanged. Every transport implementation and the test doubles must follow, including RecordingBus's scripted answers and the emulated adapter's connection. Session's facility handlers change along with it. ChipPresent must now test for NoAnswer in order to turn "busy or no chip" into value 0 with Ok. Session::Firmware can use the shared text-copy helper instead of its own copy. I still need to check how that helper treats an empty buffer, because the current code rejects it with InvalidRequest. The local status header probably becomes unused and can go, but I will check for other includes first.

The tests should pin down the mapping rather than only compile. Chip-present with an absent adapter should report HardwareError and value 0. An unacknowledged probe should give Ok with value 0. Read and Write through the session should still return Ok and produce the same bus bytes for both wide and narrow addressing.